Scans today treat only NTFS and FAT32 as file systems whose live files they can read. On exFAT volumes, such as SD cards and USB sticks, and on ext4 volumes, such as Linux disks, the list of lost documents also fills up with documents that live files still own. Volumes of these kinds should be read the same way NTFS and FAT32 are, whether picked with `--fs exFAT` or `--fs EXT4` or found by `--fs auto`. Damage a scanner reads past should be reported to the user. Messages and usage text should name the four file systems.

In planFileSystemPasses the check is exact on the name. A whole-volume pass is planned only when m_fileSystem is exactly "NTFS" or "FAT32". Any other name falls through to the partition-based planning. If that finds nothing, the code warns with WarningNoFileSystem that only NTFS or FAT32 was looked for. runFileSystemPass then sends each pass to CNtfsScanner or CFat32Scanner, and a pass with any other fileSystem string does nothing. So an exFAT or ext4 volume gets no allocation map, and live-file documents end up in the list.

The CExfatScanner and CExt4Scanner classes exist, so the job here is to wire them in. I add "exFAT" and "EXT4" to the exact-name test. Those spellings have to match what CScanSession::fileSystemOption returns: it gives "exFAT" for any case of EXFAT and "EXT4" uppercased. They also have to match CPartitionList::fileSystemName, which maps "exfat" to "exFAT" and uppercases the rest, so ext4 probably comes out as "EXT4" too. Because the comment says names are compared exactly, a mismatch in any of these places would silently skip the pass. The warning text and the CLI and recover messages need to list all four file systems.

In runFileSystemPass I give each new scanner its own branch instead of forcing them into the heap-allocated, relay-heavy shape the NTFS branch uses. The new scanners stop on m_running alone, so a plain stack object is enough. I say so in a comment so nobody hunts for the extra stop wiring. The exFAT branch mirrors FAT32 in one respect: it turns off deleted-entry reporting with setReportDeleted(false) when the pass is not the post pass. ext4 has no such switch. The CLI summary will also tell users that ext4 deleted files are found by content only, without names. Both branches copy the scanner's failure and add its allocation map to m_allocation at pass.offset over the volume's length, the same as the existing branches.

Both new scanners also expose problems(). These are places where the scanner read past damage and kept going, which means content it skipped may now be listed as lost. I collect them in a QStringList and emit one WarningFileSystem per problem, phrased as "the %1 file system of %2 is damaged: %3". That needs the "where" description, whole volume or partition N of the volume from byte X. So I build it once, outside the `!failure.isEmpty()` block, where both the problem warnings and the existing failure warning can use it. Problems are emitted even when the pass succeeds, since pass.read depends only on failure being empty.

Some edge cases. If a scanner throws, problems is left empty, but the existing catch path still sets failure, so the "cannot be read" warning fires as before. A problem list on a successful pass must not flip pass.read. On a partitioned disk the new names arrive through the partition path, so they need to flow through fileSystemName the same way NTFS does.

Tests should check that `--fs exFAT` and `--fs exfat` both plan a single whole-volume pass named "exFAT", and that `--fs ext4` plans one named "EXT4". On a small exFAT image, live documents should be filtered out. A damaged ext4 image should raise one damage warning per problem and not the "cannot be read" warning. The no-file-system warning text should name all four.